When I run a burn with --test together with --no-import on a sequential rewritable disc that already holds a session, it refuses. The refusal says the new session would hide the old files and suggests --blank. A test write records nothing, so nothing can be hidden. The dry run should simply proceed and succeed, and it should leave the disc untouched.

In runBurn, after choosing the disc type and checking that a test write is possible, the code refuses when options.noImport is set, options.blank is not, and holdsSessionsToHide reports a rewritable sequential medium with a session count above zero. The refusal protects the user from a real write that would bury the existing files. The check never looks at options.write.test, so a simulation trips it too, even though no session is ever recorded. The fix is to add !options.write.test to that condition, with a short comment saying a test write hides nothing. I don't want to change holdsSessionsToHide itself. It describes a property of the disc and is probably useful for other decisions. The exemption belongs at the decision point, beside the other option checks. The --blank path is unaffected. The testWritePossible check still runs before the refusal, so media that cannot do a test write still fail there. While I'm here, I'll tidy the long return line in holdsSessionsToHide and reflow the comment about import and blanking, without changing what either does.

A test should take the DVD-RW that already holds a session and sits beside the existing --no-import refusal case. It should run "burn --test --no-import" against it and expect exit status 0. It should also confirm that the disc's contents still match the state captured before.